The test that checks whether the chosen hand and elbow get marked as tracked only covers the two joints together. Every case sets both joints found or both not found, and gives both the same offset. Because of that, it cannot catch a tracker that judges the elbow by the hand's result, or the hand by the elbow's. We want the test to show that each joint's tracked flag depends only on that joint: whether it was found this frame, and how far the chosen pose lies from it. The other joint being found, missing or far off should make no difference.

Today the table in TheChosenHandAndElbowAreTrackedOnlyWhereTh… has one found flag, one offset and one expected tracked value per case. The loop sets trackedHandFound and trackedElbowFound from the same flag. It builds the pose with that one offset added to both the truncated elbow and the truncated hand, then expects handIsTracked and elbowIsTracked to equal the same value. So the cases "the same", "two square millimetres off", "three square millimetres off" and "not found this frame" all move the joints in lockstep. A bug that crossed the joints, or combined them into one decision, would still pass.

I'll split every field by joint: handFound/elbowFound, handOffset/elbowOffset and handTracked/elbowTracked. I'm keeping the single table-driven loop rather than writing a separate test per joint. The existing SCOPED_TRACE names already read well, and the four original cases fit the new form by repeating their values. Naming the offsets (1,-1,0) and (1,1,-1) as two and three keeps the rows short. Those offsets bracket the threshold: the first is two square millimetres off and still tracked, the second is three and not tracked.

The new rows each move one joint and leave the other alone. The hand is three off with the elbow exact, and then the reverse. The hand is not found with the elbow found, and then the reverse. In every row the unaffected joint must stay tracked. Together these pin down that a miss on one joint is not inherited by the other. The offset in each not-found row is zero, so tracking fails only because of the missing flag. I'm assuming the tracker already judges each joint on its own. If a row fails, the tracker code in UpdateFinalState needs a look. The call now wraps differently because the MakePose arguments grew longer. Its argument order is unchanged: elbow, then hand.